The status board, the result grid and the workbook's HTML/RTF cells each turn numbers into text in their own way. The same reading can show different digits, rounding, trailing zeros or minus signs depending on where it appears. Every number shown as text should read the same everywhere, following its display format.

Right now formatSensorValue parses "#0.##" or "#0.###" and keeps only maxDecimals, then calls formatTrimmed. That drops every trailing zero and ignores the format's minDecimals and grouping. The grid does its own locale 'f' formatting and trims zeros and stray minus signs by hand. The workbook uses snprintf, which rounds on the binary value instead of half away from zero on 15 significant digits. So the three writers can disagree. I want a single NumberText function, formatNumber, that takes a whole NumberStyle. It should handle general style, the min/max decimal bounds, dropping the separator when no decimal is left, and grouping. formatFixed and formatTrimmed then become thin wrappers over it.

For the sensor function I keep the whole parsed style and pass it through, not just an int. These two formats have no minimum, so their output should match what formatTrimmed gives today. The grid needs to map a general style to three decimals and turn grouping off. The workbook passes "." and ",". I'll share a table of cases across the board, grid and workbook tests so that -0.0005, 2.675, grouped negatives, 999.995 and NaN all stay pinned to the same text.